When the X display connection drops while the app is running, for example because a test's virtual display goes away, Xlib ends the process on its own. The app never goes through its normal quit path, so it never prints the usual resign, background and terminate notifications. The app should still shut down cleanly in that case.

Today this file only loads SDL dynamically, through `loadSdl` and `sdl()`, and nothing here touches Xlib's I/O error machinery. Xlib's default fatal I/O error handling probably just exits the process, which skips our shutdown. I don't want to link libX11 directly, since the platform layer already resolves SDL at runtime. So I plan to look up `XSetIOErrorHandler` and `XSetIOErrorExitHandler` with `dlsym` on the already-loaded SDL handle, expecting the lookup to reach libX11 through SDL's dependencies. Both symbols are required: as I understand it, the handler alone is not supposed to return, and the exit handler is what lets control come back. Older libX11 builds probably lack the exit-handler call. If either symbol is missing, or SDL fails to load, the accessor returns null and callers keep today's behaviour. The lookup runs once, in a function-local static, and the small allocation lives for the whole process.

Callers still need to install handlers that route into the normal quit sequence. A test should cut off the display mid-run and check that the output ends with `kQuitLifeCycle`. That is probably why the life-cycle parsing helpers are moving into shared test support.